When a second Game in the same process asks for the career lock, it is meant to share the lock the first Game already holds. On file systems where flock is emulated, such as NFS, it does not work that way. Checking for the shared lock opens and then closes another descriptor on the career file, and that close releases the process's lock. After that, another copy of the game can take the career while this process believes it still owns it. Asking for a lock the process already holds should leave that lock in place on every file system.

At present `LockFile` opens the path, runs `fstat` on the descriptor to get the device and inode, and only then looks in the static `held` map. If it finds a live `FileLock` there, it closes the new descriptor and returns the existing one. With real flock that close does no harm. Where flock is emulated with record locks, as on NFS, closing any descriptor of a file drops every lock the process holds on it. So the close that exists only to share the lock is the thing that releases it.

The fix is to look up `held` before anything is opened. I `stat` the path and search for its device and inode. On a hit I return the held lock straight away, without calling `Step(FileStep::Open, …)` or opening a descriptor. On a miss, or when `stat` fails because the file does not exist yet, I go on as now: open, `fstat` the descriptor (which overwrites `status`), and flock. After a successful lock I record it under the identity from `fstat`, not the earlier `stat`, so a file replaced between the two calls is keyed by what was actually locked. One difference needs a look. `stat` follows symlinks but the open uses `O_NOFOLLOW`, so a symlink that points at a held file now gets the shared lock instead of nothing to lock. That is probably harmless for career files.

Elsewhere, `careerLock` moves to the end of `Game`, so it is destroyed before the other members. The file-safety test now keeps its `TestGame` inside a block so the game and its lock are gone before the step-by-step writes and restores run. A test should pin down that a second lock request on a file the process already holds returns the same object and opens nothing. The `Step` hook can probably show that by failing `FileStep::Open` and checking the held lock still comes back.